When View requests fail to reach a companion editor, the user is told why in fixed English strings that the launcher and outbox build. The message should say, in the user's language, which editor missed how many requests, why, and that trying again starts it anew.

Today the outbox's ReportFn passes only an English strWhy string. The launcher also builds its reasons with QStringLiteral: tool manager gone, process runs but does not answer, not found, could not be started. None of this can be translated. Translating the joined string later is not an option, so I keep the facts as structured values instead. The outbox reports an ipqc::CDeliveryFault with a kind and its values, and the launcher keeps a CEditorFault. Both offer Describe(fnText): plain English for the log, catalogue words for the dialog. CTexts then gains UndeliveredRequests, which takes the companion kind, the program, the lost count, the delivery fault, and an optional launcher fault. It uses tr with %n plurals on nLost.

One edge case needs care. When the kind is kNobodyListens and the launcher gave up, the outbox's detail is only the English strWhy. In that case I swap it for pWhy's translated description. For every other kind, or when pWhy is null, the outbox's own wording stays. Texts.cpp has to include the outbox and editor-fault headers, while Texts.h only needs forward declarations. The launcher must record lastFault before returning Fail. A translation test should walk every delivery kind except kChannelUnusable, and every editor kind. It should check that the English reads as the core's words and that each language's catalogue covers them.